The production window is handed only the board's link, but a production test also needs the board's chip, its Sense flag and its monitored channels, which today come from process-wide state. Hand the window the whole board, so that its tests run against the board the window belongs to.

ProductionWindow currently keeps a BoardLink pointer set through setLink, which it presumably passes on to the ProductionTest it creates. The ProductionTest header, though, is moving to a BoardSession: its register writes go over the session's link, its default checks follow that link and chip, its default Sense switch uses the session's flag instead of g_SenseOn, and it narrows the session's monitored channels. SnrProcedure and SnrDialog move the same way. A link alone cannot provide all of that, so the window has to hold the session. I'll swap the forward declaration, the setter and the member to BoardSession and keep the null default.

Whoever builds the window still needs a look, so that it calls setSession in place of setLink. The window's .cpp probably needs the BoardSession header and must hand m_Session to the test. A session that is still null should behave the way a missing link does today. A test should pin down that a window given a session runs its production test on that session's link and monitored channels.